A few lines in the ShList tests run past the project's column limit. Across the codebase, formatting has drifted from what the formatter produces, with some lines too long and others wrapped where they needn't be. The tests should be brought in line with the formatter's output, without any behaviour change, so that later diffs stay clean and reviews don't get cluttered with whitespace noise.

Two statements in this test file are longer than the column limit. One is the EXPECT_EQ in ShowsOddNamesFoldersFirstWithTypeInSubItemTwo that compares Shown(list) against a vector of three names. The other is the ASSERT_TRUE(PumpUntil(...)) in VanishedFolderGivesWayToItsNearestExistingParent, which waits for loading to finish and for the folder to fall back to dir.path(). Neither is wrong in what it does, but both go against the style the formatter enforces.

I'm reformatting exactly as the formatter would. The vector literal drops onto its own continuation line. The PumpUntil call gets broken right after ASSERT_TRUE's opening parenthesis so the lambda fits on the next line. I'm not introducing helper variables, which would change the test text rather than only its layout. The same pass touches other sources too, such as the forwarding panel, the layout tables and the splash tests. Those also get rejoined or split wherever the formatter decides. There's nothing new to test, because the existing assertions must keep passing unchanged. The only thing to confirm is that a rerun of the formatter produces no further edits.